The Treasure Hunting window deals its chest codes through the Bingo draw class and then reads each chest's code back from its image's text Tag. So the hunt depends on Bingo internals and on display strings. The window should hold the chest codes itself, dealt by the treasure rules, and keep the Tags only as a mirror of those codes.

Right now Command2_Click builds a cBingoGo from random(), points its Canvas at the tags of Image1, and calls make(). Image1_Click and nextControl then parse the code back with ui::tagNumber, and findGold writes FoundCode into the Tag as a string. So the UI text is the only place the state lives, and the header has to pull in <memory> and cBingoGo. I'll take codes from treasure::dealCodes(random()) and keep them in a std::array<int, treasure::Chests> ChestCode. It starts zeroed, which means 0 before the first hunt. A single setCode(i, code) writes both the array and the Tag, so the two cannot drift apart.

Every reader switches to ChestCode. The FoundCode write in findGold goes through setCode too. The cBingoGo include and the unique_ptr go away. A test should check that after START the codes are 1 to 25 each once, that the Tags match ChestCode, and that a found chest reads as Found for nextControl.